The main-window tests and their fakes carry more machinery than the behaviour needs. The fake clock can drift on each read, the fake sound player records an acceptance flag, and a cleanup step saves and restores TZ after every test. Several data rows and checks overlap, and the window and key-handling checks are spread over two tests. I want a leaner suite that still pins what matters: the label follows its text, the hour hand's pivot, keypad Enter pressing the focused CLOSE button, the alarm ringing once per forward pass across zones and DST changes, and bounded memory over long runs.

Today `TestMainWindow` holds its `FakeRuntime` in a `std::unique_ptr`. `init()` sets the clock to 10:10:10, and `cleanup()` tears the runtime down and puts TZ back from a value it read once. `windowFocusAndQuietTicks` checks a long list of first-show details. `keysOnTheFocusedButton` runs four key rows through a `QSignalSpy`. `ringsOncePerForwardPass` keeps the zone in its own column and calls `cleanup()` and `init()` by hand for each row. The fakes grew to match. `FakeClock::read()` uses `std::exchange` on a mutable reading to add `msPerRead`, `timeOfDay()` wraps `localTime().time()`, and `RecordingSoundPlayer::Call` stores `accepted`. I want to cut this back to the checks that carry the behaviour.

The TZ restore is the main reason `cleanup()` exists. I'll drop it and move `ringsOncePerForwardPass` to the end of the class, with a comment that it leaves its zone set. Tests that run after it would then see whatever zone the last row chose. Keeping it last avoids that without the saved-environment step. Each row still sets TZ, calls `tzset()` and then `init()`. Because QtTest has already run `init()` before the row, the runtime gets replaced. With `make_unique` assignment the new `FakeRuntime` is built before the old one dies. If the runtime registers itself globally, probably only one should exist at a time. So I'll switch to `std::optional` and `emplace()`, which destroys the old one first. The Module1 test gets the same simplification with a local `FakeRuntime` per run instead of a member set up in `init()`.

Next, the data format. Putting the zone at the front of the start string, as in "Asia/Tokyo 2026-06-01T06:59:59.500", drops a column. The "w…/m…" prefixes become a plain "wall/monotonic" pair. When there is no slash, `parts.value(1, move)` gives the monotonic clock the same step as the wall clock. A "TZ=" move now only changes the variable and skips the clock step, instead of being rewritten to "0". In both forms no time passes, so the outcome is the same. Three rows cover the same ground as others and can go: "1.5 s stall", "ticks in the second" and "1 h forward". The 90 s stall, the 2 min forward step, suspend, set back, midnight, both summer-time rows, the winter-time rows and the zone change mid-run all stay.

The window test becomes one shorter test. It checks the shape width obtained, "6:00:00" after the first tick, and the hour hand's Y1 pivot at c = 2062. It also checks that `Label2` matches its `sizeHint` after a wider and a narrower text. At the end, keypad Enter on the focused CLOSE button must bring up `Form4`. Return, Space and Escape lose their own rows. The repaint-count and first-show checks go, and so does the `AlarmTime` text check in the SET test.

With `msPerRead` gone, `read()` can return the reading as it is, and `m_reading` no longer needs to be mutable. `timeOfDay()` goes too, and the long-run test calls `localTime().time()` directly. Neither the `<utility>` include nor the `accepted` field is needed any more. Other uses of these members still need a look before I remove them.

What the suite must still show is this: every kept timeline row produces exactly its ring string. `Form3` is shown exactly when a tick requested the loop. Over the long run it is ten loop requests per alarm and one alarm a day, with peak memory growth under 8 MB outside the address sanitizer. Keypad Enter must reach `Form4` through CLOSE.